The movement table code keeps its own hand-built compile-time index: one flat table tagged by terrain group, folded into a byte array with a sentinel for "no entry", plus a separate duplicate check. The armour and weapon tables already use the shared value-index machinery, so movement is the odd one out and harder to read and check. Field names across these tables and the movement result also mix lowercase with the project's capitalised style. I want movement lookups on the same footing as the other tables, with consistent member naming, and no change in what any roll produces.

Today all 27 movement entries sit in one array, each tagged with its MovementGroup. IndexMovements walks every entry and every value from LowestValue to HighestValue and fills a per-group byte table. Unlisted slots keep NoEntry (0xFF), and an eachListedOnce flag is cleared if a slot is written twice. FillMovement clamps the world modifier plus a 1..12 roll to 2..12, reads the slot, and on NoEntry returns the value with a zero weight modifier and leaves the row's movement untouched. Otherwise it copies the entry's movement text and weight modifier. This works, but it duplicates what ValueIndex already does for the armour and weapon tables, which are indexed by value 1..20.

I'll split the flat table into one table per group: Beach, Marsh, River, Swamp, Water and Land. The group tag drops out of MovementEntry, and each group gets a ValueIndex over 2..12. Unlike armour and weapons, most groups do not list every value, so a plain subscript won't do. I need a lookup that returns a pointer, or null for an unlisted value. If ValueIndex has no such Find yet, I add one. The existing operator[] is probably meant for fully covered ranges. A null result then keeps today's behaviour: the value comes back with modifier 0 and the movement is left as it is.

The duplicate check turns into per-table static_asserts. Beach, Marsh, River, Swamp and Land may leave values out, so they only need each value listed at most once. Water is different: its entries span 2 through 12, so I can assert that it covers each value exactly once, which is stronger than the old check. The comment above the tables still explains the two candidate entries at value 2 for shore and wetland, where the swimmer is taken. It also explains water value 6, an amphibian with a zero modifier. That zero is a real entry, distinct from "no entry". It still sets the row's movement, which matters for the caller comment about weighing by terrain alone.

Indexing stays a static_cast of the group into an array of six indexes, so the array must follow MovementGroup's order. I'll note that in a comment and add a static_assert that Land + 1 equals the array size. That assert catches a count mismatch but not a reordering, so the order has to be right by hand, and the tests need to catch mistakes. The clamp to LowestValue..HighestValue guarantees the value is always in range for every index.

The naming half of the change moves struct members to capitals. GroupMember gets Key and Group, WorldAmount gets WorldBox and Amount, MovementEntry gets Values, Movement and WeightModifier, and MovementResult in the header gets Value and WeightModifier. The armour and weapon entry structs are renamed the same way. Every reader of MovementResult has to follow, including the row filler that adds movement.WeightModifier to the size DM and the movement tests that read result.Value and result.WeightModifier. I'll check the rest of the project for other readers of these fields.

The parameterised movement test should pin, for each terrain and each value, the movement text and weight modifier with a zero world modifier, and that exactly one 1..12 die is rolled. That exercises every group's table and would expose a misordered index. The land distribution test over world boxes covers the clamping and the values where land leaves the movement unchanged.